On the health tab, a saved event's end cell index and computed end date come out wrong. That tab's end fields have to be read the way start fields are, and today every tab reads them as ends. Health events should be stored with the right EIndex and cEDate so their rows and cue cells land in the right place. Other tabs must stay as they are.

Right now writeComputedPeriod fills SIndex and cSDate from startFields with the flag false, and EIndex and cEDate from endFields with the flag hard-wired to true. So every domain's end fields are read as an end. The health domain is now registered through the shared Domain machinery and its end fields need the start reading. A hard-wired true gives it a wrong end index and date. I'll add an endReadAsStart parameter and pass its negation to cellIndex and periodDate for the end fields only. The start fields stay on false.

I'm using a per-domain setting rather than a check on the tab number, because saveRecord is shared and the domain record already carries per-tab settings such as withDuration. So saveRecord takes the value and passes it on. Health sets endReadAsStart to true, and the other domains still need a look to make sure they default to false. A test should save a health event and check that EIndex and cEDate come out of the start reading, and that another tab's end values don't change.